The inmate property receipt cuts off long names. In each property group, the receiving officer's name, the "Released To" name and the releasing officer's name sit in fixed one-line boxes. In the item rows, the name of the person an item was released to is squeezed into a narrow box at the right edge. A long name is clipped, so the printed receipt may not show in full who received, returned or was given the property, and that is what the receipt exists to record. Those names should print whole, wrapping onto further lines when they do not fit.

Right now TdtmKRInmateDetailsPropertyReport::build lays out each property detail band at a fixed height of 62, in rows at heights 7, 13, 19 and 25. Each name field is a plain dbText with a fixed box that is 5 high. RECOFFNAME is 48 wide at x 133, RELEASETONAME is 70 wide at x 68, and RETOFFNAME is 48 wide at x 133. In the item band, RELEASENAME is only 20.2 wide at x 183, in size 8. Nothing lets these boxes grow, so a name longer than its box is clipped. Comments in the same report already go through dbRichText and dbMemo, which handle length. The names are the fields that get cut.

I could widen the boxes, as is being done for "Completed By" on the suicide results footer, which moves to a line of its own. Here that does not work well. RECOFFNAME and RETOFFNAME run right up to the officer number at x 182. RELEASETONAME stops just short of the "MNI No:" label at x 140. RELEASENAME already reaches about x 203, which the other fields in this band treat as the right-hand limit. Moving fields around would reshape a receipt people are used to reading. A smaller font makes names harder to read and still fails for a long enough name. So I keep every position and width, and mark just these four name fields as stretching, so a long name wraps within its own width.

The date, time, officer number and MNI number fields stay as they are, because their values are short and of a known length. Only the fields that hold a person's name need to wrap. I will also extend the existing comment above the detail band, and add one above the item RELEASENAME field, saying why these names wrap.

The main edge case is what happens underneath a wrapped name. In the detail band, the "Released" row at 13 sits directly under RECOFFNAME, and the row at 19 sits under RELEASETONAME. I still need to check whether a stretching field in this report framework pushes the objects below it down, or grows the band past 62. If it does neither, a two-line name would print over the next row. The same check applies to the item band, where the item comments start at 6, just under RELEASENAME at 0.5. Short names should print exactly as before, on one line at the same height. An empty or null name should not add any height.

A test should print the report for a group whose receiving officer, released-to person and returning officer each have names too long for their boxes. It should also include an item released to someone with a long name. The test should check that each full name appears in the output. It should also check that the wrapped text does not overlap the next row's label or the item comments. A second case, with ordinary short names, should confirm that the band keeps its usual height and layout.